The defaults store reports only the damaged files it set aside when it opens. It says nothing of a lost index, missing value files or recovered keys, and a write to disk that fails goes unreported. Users should be told exactly what was found wrong and when their settings could not be saved.

The interface is changing. damagedFilesSetAside() becomes damageFound(), which returns a DefaultsStoreDamage describing the index state, set-aside files, missing files, unaccounted files and recovered keys. flush() used to return void and now answers with an optional DefaultsWriteFailure. This file's in-memory test store still overrides the old method and keeps a plain setAside list, so it won't compile against the new base. I'm swapping that for a public damage field the tests can fill in, and overriding flush() to count calls and return a preset flushFailure. Tests can then make the disk refuse a write and check that the application reacts. This holds both for the flush on the way out and for the one before a backup export, which the base class now documents.

I'm keeping the fake minimal. It still writes values into memory and counts writes. It doesn't model retries or onWriteFailure; tests that need those can invoke the callback themselves. Callers that read setAside probably now go through damageFound().setAside. The tests that matter are that a flush failure surfaces to the user, that damage is reported once, and that an empty DefaultsStoreDamage reports nothing.